When the report collector stops answering, every report waits out the full five-second timeout, so a run that sends several reports stalls the caller for many seconds. After one report has timed out, the following ones should give up after about a second while still being sent in order. Once the collector answers again, the normal full wait should return.

Today each post from DownloadEngine to the report URL waits the whole report timeout. The existing test StalledCollectorDelaysTheCallerBySecondsOnly already bounds a single stalled report. Nothing, however, remembers that the collector just failed, so a run of reports against a dead collector adds one full timeout per report. I could stop reporting entirely after a failure, or move reporting onto a background queue. Stopping would drop reports that may still get through. A queue is a much larger change to how the engine is used. So I want the engine to keep a small piece of state. After a post ends in CURLE_OPERATION_TIMEDOUT, later posts use a short timeout, kReportAfterFailureTimeoutMs. After a CURLE_OK answer, the engine goes back to kReportTimeoutSeconds.

The test needs to pin down three things. First, the first stalled post still times out. Second, each of several later stalled posts returns CURLE_OPERATION_TIMEDOUT within the short bound plus some slack for the server and scheduling. Third, pointing reportUrl at a working endpoint gives CURLE_OK, and pointing it back at the stall path makes the next post wait roughly the full timeout again. For that last check I assert a lower bound, not an upper one, so the reset is actually observed. I need to check that reportUrl can be reassigned on a live engine between posts.